The results list of the find-person dialog shows plain names with no icons. Unlike the contacts tree, it gives no face for a contact and no folder for a group. A link contact looks just like the contact it points to, so users cannot tell which hits are links. Rows should show the same image the contacts tree uses for each item. Rows for link contacts should also carry the link overlay, so results read the same way as the tree.

Right now AddRow inserts each result with the plain InsertItem(index, name) overload, and OnInitDialog never gives m_wndResults an image list. Every row therefore has text only, and a virtual (link) contact cannot be told apart from a real one. The dialog doesn't know the contacts tree's images or how an item maps to one. Rather than duplicate that mapping here, I'll let the owner hand both in through a setter. That means a CImageList pointer plus a callable taking a CObject* and returning an image index. When the callable is absent, rows get image -1. When the list pointer is null, I skip SetImageList, so callers that never set images keep working as before. SetImageList runs in OnInitDialog, so the setter has to be called before the dialog is created.

I'll switch AddRow to the full InsertItem overload with LVIF_TEXT, LVIF_IMAGE and LVIF_STATE. It passes the image index and, for persons whose IsVirtual() is true, INDEXTOOVERLAYMASK of a fixed overlay constant under LVIS_OVERLAYMASK. Groups are never treated as links. The overlay index has to match what the tree's image list registers as an overlay. That still needs a look on the owner side, which probably also has to call the setter. A test should add a virtual copy of a contact to the root, search by initials, and check per row that only the link gets the overlay mask. It should also check that every row's iImage comes from the callback, and that the owner still receives both hits by name.